Several UI tests switch the whole application to a dark theme (the Fusion style plus the dark test palette) to check and screenshot widgets. Today each test swaps the style and palette by hand and restores them at the end. A failing check returns from the test early and skips the restore, so the dark theme leaks into every later test. I want the dark theme to be put back reliably however a test ends, and the setup to be the same everywhere.

In the main-window test, the connected-state check saves the current palette and style name, sets the Fusion style and DarkPalette(), processes events, then runs QVERIFY on the DisplayMemo palette's Base and Text lightness and takes the dark screenshot. Only after that does it restore the light palette and style. QVERIFY returns from the function on failure, so one failed lightness check leaves the application dark. Every screenshot and palette check that runs afterwards in the same process is then affected. The preferences dialog test has a similar partial workaround: it stores the screenshot result before restoring the palette. It never changes the style at all, so its "dark" screenshot is not on Fusion.

I'll put the switch in a scope guard in widget_test_support. DarkTheme captures QApplication::palette() and the style name in its constructor, applies Fusion and DarkPalette(), and processes events. Its destructor restores both and processes events again. It is non-copyable, so the restore runs only once. In this test the dark checks go in their own block so the theme ends before btnDisconnect is clicked. Once the manual restore is gone, the QStyle and QStyleFactory includes are no longer needed here. The pane-views and settings tests switch to the same type, and the settings test can use an optional that is emplaced only for the dark row.

A guard is better than a helper pair like "apply" and "restore", because a pair still depends on reaching the second call. The tests should keep pinning the observable result: in dark mode the memo's Base lightness is below 64 and Text is more than 128 lighter than Base.